When a recording was left unfinished, the startup message saying it was repaired, or could not be repaired, is always shown in hard-coded Chinese, even when a translation is installed. That message should appear in the user's language like the rest of the interface.

Today CRecordingRepair::Finish builds up to two lines, one listing repaired recordings and one listing failed ones. It takes each from a Chinese literal with a %1 placeholder, fills in the comma-joined names, and passes the joined lines to host_.ShowMessage. Nothing in this path goes through translation. The same fix is going into other message sites, such as the save-folder dialog title, the mail failure strings and the recording-channel question, so I follow their pattern: wrap each literal in ui_text::Message and apply .arg after it.

The order matters. If I translated the string after .arg, the lookup key would contain the file names and would never match an entry. That is why the template is translated first and the names are filled in afterwards. Any translation must keep %1, or the names get lost. With no translation installed, the output should stay exactly the Chinese text it is today. A test should pin down that untranslated case, and, with a test translation loaded, that each line comes out translated with the file names filled in.